The log start-up tests cover the same ground twice. One test writes a settings file and calls the lower-level log setup directly. Another writes a second settings file and goes through the start-up entry point, `InitConfigAndLog`, only to check that the settings point at the folder. Each pays for its own settings file and start-up, and the main test does not exercise the entry point that callers actually use.

I want one test, driven through `InitConfigAndLog`, that covers everything the two covered:
- the return value,
- the level and retention days read from the folder's settings,
- pruning of old log files,
- the settings being pointed at that folder.

Stray unused includes in the file should go too.

Today `LogFileTest` has a test that writes a `config.ini` with `LogLevel=4` and `LogSaveDate=3` and ages two log files, four and two days. It then calls `SetupLog` on the folder and checks that only the older file is pruned. A separate test writes another `config.ini` with `LogLevel=0` and a `WebRoot` key, calls `InitConfigAndLog`, and expects 0. It then reads `WebRoot` back through `IniReadString` and checks the level filtering: an error line appears and an info line does not. The two tests do similar setup, yet only the second goes through the real entry point.

I will fold them into one test named after `InitConfigAndLog`. It writes one settings file carrying the level, the days and `WebRoot`. It expects `InitConfigAndLog` to return 0 and reads `WebRoot` back. It then keeps the existing pruning and level checks. I could instead keep both tests and just switch the first to the entry point, but that leaves two near-identical tests. The same merging is happening across the other suites.

This merge drops some coverage, and I should be deliberate about it. The `LogLevel=0` error-versus-info check goes away with the second test. I need to confirm that the rest of the merged test still pins level filtering at level 4, so the level read remains tested. The old second test also used plain `\n` line endings, while the merged file uses `\r\n`. LF-only parsing is then no longer exercised in this file, so I should check whether the settings tests elsewhere cover it. Also, since the merged test now calls `InitConfigAndLog` rather than `SetupLog` directly, `SetupLog` may lose its only direct test. That is probably fine if it stays an internal step, but it is worth a look.

The merged test must still pin four things:
- the return value of 0,
- that the settings point at the folder, shown by the `WebRoot` round-trip,
- that the file aged four days is removed under `LogSaveDate=3` while the one aged two days stays,
- the configured level.

With nothing in the file using `<memory>`, it can be dropped. Other files get the same include cleanup.